The deposit-accumulation tests still require that a tree built once keeps working across passes after the progressive update shrinks the points' radii, reading each point's current radius at deposit time. We no longer want to promise that reuse. The suite should stop pinning it so the tree is free to depend on the radii it was built with, and the tests describe only supported behaviour.

The test a_kept_tree_deposits_with_the_radii_its_points_have_now builds a tree over two points of radius 1 and runs a pass with photons at x 0.7, 0.4 and 3.7, expecting 3 hits. It then resets the points, shrinks the first radius to 0.5, halves its reflectance and reruns the same tree. It expects 2 hits, one photon per point, a pass_flux of 0.5 and an offset_sum of 0.4 on the first point. That only holds if deposit looks up each point's radius live rather than using anything fixed at build time. Once the tree is allowed to depend on build-time radii, for example in its bounds, the test asserts a contract we are dropping. So I delete it rather than keep it alive.

I could rewrite it to rebuild the tree between passes. But a fresh tree depositing with its points' radii is probably already covered by the other tests here, so the rewrite would mostly duplicate them. What still needs a look is any caller that keeps a tree across the progressive radius update. Such a caller has to rebuild, or at least not rely on the old behaviour, after radii change. If one does, it needs adjusting along with this.